The number box tests carry more than they check. The test window reproduces the real loan window closely, with the yellow background, specific captions and padded, currency-prefixed display formats, yet no test looks at most of that. The window is also built line by line for each of three boxes. Enter-key behaviour is covered twice, once on the test window and once in a dialog, and the Delete test includes steps that verify little. I want this file shorter and easier to read, still covering the same box behaviour, so the suite stays cheap to maintain.

BoxWindow currently keeps a reference to the AppContext only so its store lambdas can reach `ctx_.mm.CurrencySymbol`. It creates its four controls in the constructor, gives each a background colour, and then sets a caption, a next control, a store and a reset connection on each box by hand, three times over. The stores format with `RightAlign` and a currency prefix, so one test has to match the exact padded string "     $100,000.00". None of that styling is what the number box tests are checking. They care that a value is stored, that the display is rewritten, and that TypingFlag and the reset and delete signals behave.

I'll build the window from data. The four controls become default member initialisers, which can use `this` because they are constructed in declaration order before the constructor body runs. The constructor then sets their geometry in one loop at 30-pixel steps. The boxes still need different rules: the rate box is Decimal with three places, and the term box is Digits with FilterFirst. So they keep their own `new NumberBox` lines. After that, one loop over arrays of boxes, next controls and format strings wires the caption, the tab order, the store and the resetRequested counter. Each store lambda captures its index and format, so `value[i]` lines up with the traits' `value[0..2]` accessors. Because the currency symbol and alignment go away, the window no longer needs the context after construction, and the stored reference and its private section can go. The traits' `boxes()` list is only reflowed.

Two consequences follow. The "left as shown" test must now expect plain "100,000.00". Captions become a generic "Box &N:". I still need to check that CaptionsNameControls and the shared suite don't depend on the old caption texts or the colour. `SetBackground` and `colours::kInput` stop being used here, so this window no longer exercises them; that is fine if nothing in the suite reads the colour, which I should confirm. I'm dropping the `<optional>` and window_context includes. `std::optional` is still named in the store lambdas, so it probably arrives through the number box headers, and the build will tell me. The shared suite derives NumberBoxSuite from WindowContext rather than getting it from a local copy, which suggests that header is reachable through the suite header.

For the Delete test, I'll drop the `processEvents` after `setFocus` and the check that the text is empty afterwards. What matters there is that `deletePressed` fires once, and that marked text is read as typed when the box is left. If the focus turns out to need a spin of the event loop before the key press, the deletes count will show it.

The Enter coverage merges. The fixture test that pressed Return and keypad Enter on Calc duplicates the WindowKit dialog test, so I'll extend that one instead. After checking that Return on a focused radio button checks it and leaves the default Yes unclicked, I'll focus Yes and send keypad Enter, expecting one click. The test is renamed to drop "InADialog", and its counter becomes `clicks`. This keeps both halves, focused control over default and keypad Enter as a press, in a real active dialog. The trade-off is that Return on a focused push button is no longer checked directly; I accept that, since EnterPressesButtons is what maps both keys.

The tests should still pin down what they did: values stored per box, the rewritten display text in the new format, TypingFlag cleared, a single reset request, Delete reported, and Enter pressing the focused button but not the default.